Packing composed slot planes into a PRN file currently needs every plane held whole in memory. On large pages at high resolution, such as an A2 page at 720 dpi, that means gigabytes. Memory use should grow with page width, not page area, and the output bytes must stay identical.

WritePrnFile takes a span of plane pointers, each a full width × height float buffer. It loops over rows, and within each row over the planes, packing the slice at plane + y·width with PackPrnRow and appending it. PackComposed therefore reads every slot file whole, negates each one, and fills missing positions with a blank buffer the size of the full page. Because the pointer interface forces whole-page buffers, peak memory scales with area. I'll add a row-oriented entry point in the header next to WritePrnFile. It takes a channel count and a callback that returns row y of position p, called in file order: y ascending, p from 0 to channels − 1. That lets a caller read in bands and reuse them.

WritePrnFile keeps its signature and becomes a thin wrapper over the new function, so the two cannot drift apart. The callback is a std::function, which means the header needs <functional>. Its returned span must stay valid until PackPrnRow finishes with it. The header error message should now use the channel count instead of planes.size(). In PackComposed, a 64-row band cache can refill when y leaves the band, negate in place, and return a width-sized blank row for absent positions. The last band is short when height is not a multiple of 64. A test should confirm byte-identical output between the two paths, including heights that are not a multiple of the band size and a missing position.